The SMTP client misbehaves against servers that are slow, hostile or abrupt. While a handler waits in a modal box, a server that keeps sending makes the client's memory grow without limit. A server that sends bytes which never form a reply line keeps the session open indefinitely. When a server closes right after its last reply, that reply is dropped and the session reports a lost connection, even when the message was queued or a 421 explained the close. The client should hold a bounded amount of data, time out such servers, and handle every reply that arrived before the close. Each outcome should not depend on how the bytes are split into reads.

Today `readyRead` appends `m_socket->readAll()` to `m_session.buffer` and then calls `processBuffer`. If a `serverError` or `mailSent` handler opens a modal box, nested `readyRead` signals still append the whole socket contents to the buffer. `processBuffer` returns early on `m_processing`, so nothing consumes the data and the buffer grows for as long as the server sends. The idle timer is restarted on every read, so a server that sends one byte at a time, never ending a line, keeps the session alive. The line and reply-count limits are checked only after the loop drains the buffer. Whether they trip can therefore depend on how the bytes were split into reads. The `disconnected` handler calls `fail(Failure::ConnectionLost, {})` directly, so any replies still waiting are discarded.

I will bound the input at the socket instead of in my own buffer. Setting a read buffer size on the `QSslSocket` leaves the extra data with the kernel and the server while a box is open, so nothing grows on our side. `readyRead` then only triggers `processBuffer`. `processBuffer` reads from the socket only when the bytes it already holds contain no complete reply. `takeSmtpReply` reports a state: complete, line too long, reply too long, or needs more. That way the bounds are enforced on every line as it is parsed, whatever the read sizes. The limits belong next to the reply parser, so the tests use `kMaxSmtpReplyLineBytes` and `kMaxSmtpReplyLines` instead of the old constants on `SMTPSocket`. I considered keeping `readAll` and capping the buffer by hand, but that still holds memory during the box and needs a separate overflow failure. Letting the socket apply backpressure is simpler.

For the idle timeout, only progress should count: the parser consuming held bytes, meaning a reply line was taken. Raw bytes arriving should not. The timer restarts only when that happens and we are still waiting for a reply. The new `awaitingReply` check also excludes the reporting step, so no reply is parsed while a handler reports.

On disconnect, the client has to first process what already arrived, then end. A final "250 queued" should still count as sent, and a 421 that came with an earlier refusal should end the session as `Refused` with "421 closing", not `ConnectionLost`. This must also hold when the close arrives while a handler is inside a box. A bare 421 answered to RCPT still counts as a refusal, followed by `ConnectionLost` with "The remote host closed the connection".

The test peer needs new abilities: sending answers in small pieces at an interval, closing after its last answer, flooding after the last answer while keeping only a little data queued, and reporting how much it flooded. The POP client probably has the same close-ordering question, so it should get a test of its own.

The tests should check each boundary case twice, once in a single read and once in 3-byte pieces. A reply of exactly `kMaxSmtpReplyLines` lines passes and 1501 lines fails with `ReplyTooLong`. A greeting line at `kMaxSmtpReplyLineBytes` passes, and one with 100,000 bytes of text fails with `LineTooLong`. A one-byte drip with a 300 ms idle timeout ends as `TimedOut` with the message still queued. For a flood while a box is open, the test checks that the peer sent far less than 64 MiB, that the socket holds at most `kReadBufferBytes`, and that resident memory grows by under 4 MiB. It also checks the outcomes: `ReplyTooLong` after a refusal, and a plain send after the last message.